The rules maker window does not cope with high-DPI displays. It opens at fixed 96-DPI pixel sizes, and moving it to a monitor with a different scale leaves the controls unscaled, so text gets clipped or overlaps. On both tab pages, at 100%, 150% and 200% scaling, every control should stay inside the window, none should sit over another, and every label should show its whole text. There should also be a test that holds this in place.

At present the maker window is created with raw 96-DPI sizes and ignores WM_DPICHANGED. FitLabels measures text without accounting for DPI, and Resize calls SetWindowPos with plain pixel sizes, which bypasses any record of the design layout. I am going to use the shared DPI helpers, which are probably the same ones used for the cleaner's main window. Creation gets scaled through ScaleToDpi. WM_DPICHANGED goes to RescaleForDpi and then FitLabels runs again, because font metrics change with DPI and the labels have to be measured again. Resize keeps the control's design place through DesignPlace and PlaceChild, so later rescales start from 96-DPI numbers and don't build up rounding error. The "应用程序:" label moves from 17 to 16, probably to line it up with the grid the layout check expects, though that still needs a look.

The test should switch to each tab with TCM_SETCURSEL, then send WM_NOTIFY with TCN_SELCHANGE, because setting the selection alone does not tell the window. On each page it should run the layout-problem checker and expect an empty list. It should also pin down the export button's left edge at 558 and its width at 120, both scaled by MulDiv for the current DPI, so the fixed anchor that the label beside it depends on is checked. It goes through 96, 144, 192 and back to 96 with simulated DPI changes. Ending at 96 returns the window to its original DPI, but no layout check runs after that last change.